A file that appears in the watched folder already whole, linked in from an unnamed temporary file, is treated as if a writer still has it open, so it probably never gets picked up. It should be taken once, after settling like any other complete file.

Today `FolderEvents::read` sends both `IN_MODIFY` and `IN_CREATE` to `writing`. A file linked in from an unnamed file produces a create on its name and nothing after it: no modify, no close-write. The rules probably go on believing a writer is active and never take it. Mapping `IN_CREATE` to `completed` would be wrong for an ordinary create, so I give a bare create its own `appeared` signal. It means a name came and no writer is known. A normal create is still followed by modifies, and those call `writing`.

`WatchRules::appeared` considers the path only if it is not already a candidate, so a file already waiting keeps what is known of it. That is the check `rescan` already does, so `rescan` just calls `appeared`. `FolderWatcher` needs a connection that calls it and schedules a check, and the header needs the declarations. The test gets a "linked in whole" row in `completeFileIsTakenOnceAfterSettling`. It uses the stamp with an old time and expects the next check after `SettleMs` and the file taken once.